The test HTTP server can answer a path only one way for the whole test: always the same reply, or the same reply for everything below a prefix. Tile tests need a server that fails the first request (or first few) of each tile path below a prefix, then serves that path's normal reply. That lets us check that a passing failure is backed off, retried, and recovers.

Today `routeBelow` gives every path below a prefix a fixed reply with no notion of time. The connection handler bumps `_counts[request.path]` under `_mutex`, then picks the reply later through `replyFor` after the lock is released. So nothing can depend on how many times a path has been asked for. I want a per-path count, not a per-prefix one. A source with several tiles should see each tile fail once and then succeed, not just the first tile under the prefix. `_counts` already holds exactly that number, so I keep the value the increment returns. I look up the normal reply in the same locked section, which needs a variant of the lookup that runs while `_mutex` is held, and replace it with the failure when `seen <= times`. Doing it all under one lock keeps the count and the choice consistent when requests arrive at the same time. A separate counter per prefix would drift from what `requestCount` reports.

Registrations are kept in order and the first matching prefix decides, as with `routeBelow`. A matching entry whose count is used up stops the search rather than falling through to a later entry. `times` defaults to 1. Because the counts are never reset here, a path requested before the registration already counts toward the limit. The failure `Reply` still goes through the normal handling after the lookup, so its status and body are used as sent. A test should pin down that one path gets the failure on its first request and its own reply on the second, and that two different paths under the prefix each fail once.